Adding files decides whether a file is already in the list by comparing path strings without regard to letter case. On a case-sensitive disk, a different file such as SONG.MID next to Song.mid is wrongly refused. A symlink or a path through ".." that reaches a listed file is wrongly added a second time. The check should ask whether two paths name the same file, not whether their spellings match.

CAudioListModel::FindPath walks the rows and compares each row's SourcePath with the wanted path using a case-insensitive QString compare. That is a guess about the file system, and it fails both ways. Two real files that differ only in case look like one file. One file reached by another spelling looks like two, whether the spelling is a link or a path through "sub/..". I will have FindPath ask a file-identity helper, IsSameFile, for each row. The helper probably compares what the operating system reports for the two paths rather than normalising strings. I will not fold case or canonicalise text, because either rule breaks one of the two cases.

The existing add-files test claims SONG.MID is already in the list, so it has to be reversed. In its place I want one batch holding SONG.MID, "sub/../Song.mid" and a link Link.mid that points at Song.mid. The test must create a file under sub so that the ".." path resolves. Afterwards the list should read Song and SONG. The duplicate warning should name Song.mid for the ".." path and Link.mid for the link, and it should show no right-hand heading. Case-different files can only coexist on a case-sensitive file system, so the test probably depends on one.